The time-entry dialogs (start time, end time, user time) and the keypad and employee-picker dialogs around them have drifted from the project's code style. Some constructor initializer lists put commas at the end of the line and others at the start. Trailing comments use varying spacing. Short switch cases are spread over several lines. Some lines run past the column limit while others are wrapped when they would fit. I want these sources to match the house style exactly, with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

The time-entry source builds a keypad form for typing an HH:MM time. The twoDigits and gfTimeCheck helpers validate that time. The digit handler in cmdNum_Click appends a colon after the second digit and calls fifthDigitTyped once the fifth character is typed. The three concrete forms, frm_S_starttime, frm_S_endtime and frm_S_Usertime, write the saved text to a caption on the run screen. All of that works. The problem is layout only.

The file mixes styles. Initializer lists end base calls with a trailing comma and put m_screen(screen) on the next line. The employee picker's initializer lists also use trailing commas. Trailing comments have three spaces before the slashes instead of one. The switch in cmdNum_Click gives each one-statement case its own label line, body line and break line. twoDigits is a single-line function that runs past the column limit. The TimeEntryForm constructor signature is wrapped even though it fits on one line, while the addCaption call for lblTitle is broken in an odd place. These look like hand-formatting done before the formatter settings were fixed.

I'll run the formatter over the whole file rather than fix lines by hand, so the result is whatever the tool produces and stays stable on a rerun. That has some visible effects. twoDigits gets a braced body across several lines because it no longer fits on one. Similar short helpers elsewhere, such as blockSize and showsResult in the keypad source, collapse onto one line because they do fit. This looks inconsistent, but it is the formatter's rule for short functions. I won't fight it with manual exceptions or formatter-disable comments, because that would bring back the drift this work removes. Each long assignment breaks after the equals sign, and each initializer list moves to one member per line with a leading comma.

There are edge cases to watch. The Korean string literals in the titles and captions must come through byte-for-byte unchanged, and their width affects where the tool breaks lines, so I'll check the wrapped addCaption and constructor calls. In cmdNum_Click, cases 0, 1 and 3 share one setText(t + digit) body, and that fall-through must survive being joined onto one line. Case 4 keeps its multi-line body with fifthDigitTyped, and the default case keeps its comment that a complete time takes no further digit. The comments in both cmdSave_Click functions, about the start or end time being kept, must stay attached to their return statements.

The same pass has to cover the neighbouring dialog sources. That includes the employee picker's initializer lists and SetColType calls, the keypad header's member comments and protected constructor, the keypad forms' digit-key loops, and the input-blocking event filter with its notice label. If those were left alone, the formatter check would still fail and the house style would still be split across the dialogs.

The main test is that the build succeeds with no behaviour change: the compiled code for these forms should be the same. A rerun of the formatter should produce no further edits. I'll also type times into each of the three forms by hand. A colon should appear after two digits, a sixth digit should be ignored, and 23:59 should be accepted while 24:00 is rejected by gfTimeCheck. That confirms the switch reflow kept every branch.